When the user cancels the output-directory question (asked with the option key) or a long-file-name question, the run goes on decoding and then hands the inputs over anyway. Cancelling should end the run at that point. Nothing more should be decoded, and no input should be deleted or moved. That way a user who backs out loses nothing.

Today the directory hook in RunHooks returns void. xmain calls it with the first record's subject and cannot learn whether the user backed out, so it decodes every record and then reaches the hand-over of inputs. The file-name query has the same problem. It answers only "use result" or "keep long", so a cancel there falls into one of those two. I want the directory hook to return bool, with false meaning cancelled. A run-wide flag, cancelled_, records either kind of cancel, and xmain clears it at the start of each run along with directory_, dir_cmp_len_ and error_count.

I chose a flag over an exception or an error count because FNameFilter runs deep inside decoding. It can set cancelled_ and return an empty name, and xmain checks the flag before each record and again after the loop. That check comes before the hand-over, so nothing is deleted or moved. Not counting a cancel as an error keeps it from reading as a failure. The header comment has to say all this. Tests should cover a cancel on the directory question, which decodes nothing and hands nothing over. They should also cover a cancel on a file name partway through, which decodes no later record and moves no input. A second run should start with the flag cleared.